When the uninstaller's full path is too long, the installer should refuse up front with a clear error instead of continuing. Today nothing checks the length before installation starts. A truncated or failed uninstaller leaves the user with an installed product they cannot cleanly remove. Nothing should be touched on disk when the name cannot fit.

Right now runInstallation checks free space and then goes straight to createInstallFolder, with no check on the uninstaller's path. If the name built from gPackageToc.uninstallerNameTemplate expands past the fixed path limit, the uninstaller probably gets cut short or fails to write once files are already on disk. I want it written under its whole name or not at all. So the check has to run before the install folder is created, not at the point where the uninstaller is written. That is the earliest point where uninstallerPath() can be resolved and where failing still leaves nothing behind.

I'll add uninstallerNameFits(). It returns true when the template is empty, since no uninstaller is requested. Otherwise it compares the path length against kUninstallerPathLimit; equal to the limit is allowed. When the path is too long it calls showInstallError with the limit and the offending path, and runInstallation returns 0 before createInstallFolder runs. I need to confirm that uninstallerPath() gives the same result this early, after installDir is set. Tests should cover a path exactly at the limit (accepted), one byte over (rejected, no folder created), and an empty template (always accepted).